When a test fixture reads a clip whose bytes stop partway through a header, it fails with whatever generic out-of-range text the standard library produces. That says nothing about the clip. A fixture built from a truncated or malformed file should fail with a clear message saying the file ends inside a header.

Right now `byteAt` reads with `std::string_view::at`. Past the end that throws `std::out_of_range`, and its message is whatever the library implementation chooses. `bigEndian` builds its value byte by byte, probably through `byteAt`, so any header field read past the end surfaces that same opaque exception. The fixtures already report file trouble as `std::runtime_error` with a readable message, as `writeWholeFile` does. I want reads past the end to fail the same way. With the new clips that move a frame time by only a frame and a quarter, a broken fixture should be easy to tell apart from a rendering failure.

I check the bound explicitly, `at >= bytes.size()`, so that an index exactly at the size counts as past the end. Then I index with `bytes[at]`. I put the check in `byteAt` rather than once per call to `bigEndian`, so every caller gets it, including any header parsing that reads single bytes. I also need `<vector>`, probably for other fixture code in this file. A test should pin down that a file cut off inside a header raises `std::runtime_error` with the text "the file ends inside a header".